The window-state persistence is spread through Application. It keeps its own geometry struct, a dirty flag, a save deadline and an injected writer callback. Saving and debouncing the stored window state belongs with the settings layer, so that Application only reports geometry changes and stays simpler to test end to end.

Today the constructor copies parts.window_state into a window_state member of type WindowGeometry. Elsewhere, toggle_fullscreen flips window_state.fullscreen, sets window_state_dirty and computes window_state_save_at from kWindowStateDebounce. The actual write goes through services.write_window_state. That splits one concern across three members and a service hook. I want a single settings::WindowStatePersistence member, window_persistence, that owns the stored settings::WindowState, its dirty mark and its save instant. The settings layer then does the debounce and the write. The window reports its geometry through a free window_geometry function.

In this constructor, the member initializer for window_state goes away because the member no longer exists. I assign parts.window_state into window_persistence.window_state in the body. It could be aggregate-initialized in the initializer list instead, but assigning one field keeps the other persistence fields at their defaults without my having to spell them out.

handle_resumed, toggle_fullscreen and the header also need updating. Profile-run must never save. Tests should check that the saved file appears under LOCALAPPDATA after the debounce expires.